The suite tool mishandles file and folder names that contain non-ASCII characters on Windows. Manifest paths, reference and candidate folders, merge shard inputs and report output locations are all taken as narrow strings and passed straight to the filesystem. On Windows those strings are read in the local code page, so a name with accented or CJK characters either fails to open or is reported garbled. The wanted outcome is that paths are UTF-8 everywhere, from the command line through to listing, opening, creating and naming files. Any Unicode name should then work on every platform, as it already does on POSIX.

In the manifest code, the constructor of ManifestReader derives base_ from std::filesystem::path(path).parent_path().string(). is_wav_name reads path.extension().string(). wav_files_below calls is_directory and recursive_directory_iterator on the raw std::string and turns each hit back into text with relative(...).generic_string(). read_manifest opens an ifstream on the plain string. On POSIX all of this passes bytes through unchanged. On Windows, building a path from a narrow string and calling .string() both go through the ANSI code page, so non-ASCII names break in both directions. The runner and the output-file code have the same pattern, and argv itself arrives in the code page, so the fix has to run end to end.

I want one rule everywhere: strings inside the program are UTF-8, and they become paths only at the filesystem boundary. I'll use the platform::fs_path helper to turn a UTF-8 string into a path, and platform::utf8_name or utf8_generic_name to turn a path back into text. Switching to std::u8path or char8_t strings at each call site would spread a platform detail through every file, and u8path is deprecated in C++20. So a small shared header is the better place for it. In wav_files_below I convert dir once into root and use that for is_directory, the iterator and relative. The error messages keep quoting the original dir string. Relative names must stay generic, with forward slashes, because they are matched across the two folders. The extension check lowercases only ASCII, which is still correct for ".wav". The same treatment goes to temp-file naming, rename and remove in the output code, to the shard readers in merge, and to argument decoding in run_suite through platform::utf8_arguments.

A test should create a folder and WAV files with non-ASCII names, plus a manifest in a non-ASCII directory. It should then check that the listed relative names round-trip as the same UTF-8 bytes and that the manifest's base directory resolves. It should also confirm that an uppercase ".WAV" extension is still accepted.